The benchmark tool can time launches and measure the longest silence between recorded tracks. It cannot say where a running player spends its processor time, and it misses short dropouts. While playing, we want the process's CPU use per second, split among the GUI/main thread, libmpv's core, audio-output and demux threads, libpulse's threaded main loop, and everything else. That lets us compare the player with Audacious and the mpv command-line player. The gap report should also count the brief silences of a few milliseconds, since they are audible but never show up as the longest run.

Today the gap mode walks the samples from the first sound to the last and counts runs below kThreshold. It keeps only the longest run of at least minRun, and prints that run in milliseconds plus the seconds of sound. A playback that stutters with many short dropouts looks fine as long as the longest gap is small, so I want a third number: how many silent runs of 5 ms or more there are. I compute the run length from the rate as rate * 0.005 samples and count it in the same loop, at the point where a run ends on a sample of sound. The run before the first sound and after the last one is never counted, because the loop is bounded by first and last. The output line grows a field. Any script parsing it probably needs a look.

The bigger need is a per-thread CPU breakdown of a running process. The caching work in the mpv device, which observes properties instead of reading them about fifteen times a tick, needs numbers behind it, and so does the comparison with other players. Sampling perf or top by hand is noisy and does not group threads. Linux already keeps utime and stime per process in /proc/PID/stat and per thread in /proc/PID/task/TID/stat, with the thread name in comm. So I take two snapshots SECONDS apart and print the differences per wall second in milliseconds. The format is "total main core ao demux pulse other".

Parsing stat needs care. The name field sits in parentheses and may contain spaces or parentheses, so I split at the last ')' and count fields from there: the state is field 3, utime is 14 and stime is 15. If the ')' is missing, the file is gone or unreadable, and I return -1. A -1 for the process total in either snapshot means the process has ended, and I report that and exit 2.

Classification follows names. The first thread (tid == pid) is main. For Qt and Audacious that is the GUI thread, while the mpv command-line player's main thread is its core. A name containing "core" maps to core, because libmpv's core thread name varies. "mpv/ao" and "mpv/demux" are exact matches. libpulse's loop is "threaded-ml". Everything else falls into other.

Edge cases:
- A thread that starts between snapshots counts from zero ticks.
- A thread that exits between snapshots is missing from the second snapshot. Its ticks show up only in the process total, so I derive "other" as the total minus the named parts, not by summing unknown threads.
- The process stat and the task stats are not read atomically, so the total can trail the thread sum by a tick. I clamp other at zero rather than print negative time.
- I divide by the measured wall time, not the requested seconds, because the sleep and the directory walks can overrun.
- Ticks convert to milliseconds through sysconf(_SC_CLK_TCK).

This needs dirent for the task directory, plus array, map, sstream and thread includes. The usage text and the header comment gain the new mode, and main dispatches "threads" with argc == 4.

A test should check three things. First, a synthetic raw file with known silences yields the expected longest gap and dropout count, including a run just under 5 ms that must not count. Second, a stat line whose name holds ") (" still parses the right utime and stime. Third, on a busy child process the parts sum to the total within a tick, and a pid that does not exist returns 2.